The worker thread starts the device service directly, while the window's stop requests are queued on a separate call thread. When one of them hangs or lags, a stop the user asked for earlier can land after a later start and tear it down. A start can also slip in after a newer stop and leave the service running when it should be off. Starts and stops should take effect in the order they were asked for, even when one side is stuck.

Today stopService just queues hid().UsbServer_Exit() through order() onto the call thread. The worker's runOnce calls UsbServerC_Start, SetPCDriverStatus and ReadAllFlashData on its own thread, with no coordination between the two. Nothing ties a start to the stops around it. A stop asked before a run was requested can run after the start, and a start can run after a newer stop. Either way the library ends up in the wrong state.

I want a shared ordering object, allocated once and never freed, because the call thread may still touch it at exit. Each stop takes a sequence number when it is asked for and records it as done on the call thread once UsbServer_Exit returns. A start takes a ticket, which is the current count of stops asked, when the run is requested. Before calling the library, the start waits until every stop up to its ticket is done. It polls with a timeout so a shutdown can abandon the wait instead of blocking forever. A separate turn mutex is held across each start and each stop so they never overlap inside the library.

Under that mutex the start checks whether a newer stop has been asked. If so, it runs nothing and returns false. The worker then must not record m_lastPath or LastStartOnline, so the next run starts again. This also means the ticket has to be refreshed in the Worker constructor and in requestRun. Tests should cover a stuck earlier stop delaying a start, a later stop cancelling a pending start, and abandon releasing the wait.